When the fixed parameter tree is built, every row is filed into the per-port node id index one at a time. The table keeps doubling and rehashing as it fills, even though the builder knows the row count up front. Building should size the index once for the ids it is about to file, and the index should still grow correctly past that if more ids arrive.

Today NodeIdTable::set calls grow() whenever 2 * (size_ + 1) would exceed the slot count. grow() only knows one step: 16 slots from empty, otherwise twice the current size, then rehash every used slot through slotOf. Filing hundreds of rows therefore rehashes the whole table at each doubling. I'll split grow() into resize(slotCount), which rehashes into an exact count, and a public reserve(count) that doubles from the current size (or 16) until 2 * count fits, keeping the power-of-two, at-most-half-used invariant. Then set just calls reserve(size_ + 1), so there is one growth path instead of two. reserve must not shrink, and it must skip the rehash when the size is already enough.

ParameterNodeIndex gets a reserve(port, count) that adds count to that port's current size. buildFixedTree collects the rows first so it can reserve rows.size(). The test should reserve fewer slots than the ids it files, check that size stays 0 after reserving, then show that growing past the reservation, including refiling ids that are already there, still finds every id.